The technique list mixes techniques that were added later at the end of the list. Short X-chains and grouped turbot fish cannot be told apart from the general chain techniques. One technique is listed that no finder ever produces. Tests cannot tell which finder found a step, and the path test accepts a quarter of the corpus never reaching the solution. The technique order should follow the order in which steps are tried, each step should report the technique that found it, and the tests should check full rated paths and the solutions the counter reports.

Today the test file reaches into the logic internals through one header, and the coverage test pretends the bidirectional cycle is covered because no finder produces it. The turbot fish and the larger wings sit after the nested forcing chain at the end of the enum, only to keep the old values. In the cases table, the grouped-link turbot fish on the 089020… grid and the two X-chains of three strong links report the generic kinds. The path test drives its own loop: it tries FindBasicStep, then FindChainStep nested once, and breaks when neither finds a step. It only requires four times the completed count to be at least three times the followed count, so about a quarter of the paths may stop short.

The enum is being reordered to the order the easiest-step path tries techniques. The bidirectional cycle goes away. The turbot fish gains a grouped sibling, and the X-chain splits into three-link, four-link and any-length kinds. So I retag the cases. The grouped turbot fish case keeps its "Turbot Fish:" text, since the name is shared, but now expects the grouped kind with rating 43. Both three-link X-chain cases keep their text and ratings of 54 and 57. I add a pencil-free grid, 100800402…, whose easiest step is a four-link X-chain, r2c3<>9 at rating 59, so the new four-link kind has a case.

In the coverage test, the excuse for the bidirectional cycle can no longer compile, because the enumerator is gone. The one that needs an excuse now is the general X-chain. Chains of five or more strong links are never the easiest step on any collection grid, nor on the pencil marks made from them, so I mark it covered and say why. The comment about a line's digit locked in one box stays as it is.

For the paths I considered keeping the hand loop with deeper nesting, but RatePuzzle with keepPath already follows the full path to any depth. Checking its path tests what users actually get. So the test rates each sampled puzzle and asserts the outcome is rated. It replays every step against the solution with CheckStep and ApplyStep. It then expects the grid to equal the solution and the rating's own solution to match. Rating everything takes seconds because the hardest puzzles nest several deep. I sample every fourth puzzle normally and every sixteenth under the address sanitizer, and leave the exhaustive check to rate_bench --check. The ratio bookkeeping goes away.

CountCandidateSolutions moves out of the hint header into the main logic header, outside the logic namespace. It now returns a structure with the count and the first solutions found. The candidate-grid test therefore calls it unqualified, compares the count field, and, for uniquely solvable entries, checks that the first reported solution equals the corpus solution. The struck-candidate checks expect counts of 0 and 1 as before.

The includes change with it. The technique table header and the unit positions header probably replace what the old internal header provided to the test. I still need to check that nothing else here relied on that header. The kTechniqueCount bound in the coverage array now ends at the nested forcing chain, so it sizes itself correctly without further change.